When the program is asked to end, for example by an end signal, a transformation run that is still going can pop up message boxes and Yes/No confirmations that nobody will answer. This blocks shutdown. Once ending is requested, messages should go to standard error and questions should be declined. A run should also read the project through the window's resolved project name.

Today WindowRunHost::showBox always calls ShowBox with BoxStyleOk, and confirmYesNo returns ConfirmYesNo's answer directly. So a run can block on a modal box after the window has been told to end. The window is gaining EndProgram and EndRequested. The host is the one place where a run meets the user, so I check EndRequested there. When it is set, showBox prints "obroty: caption: text" with fprintf to stderr and returns. I pass the text through WithLineFeeds, probably so that its line breaks read as plain newlines on a terminal. That needs cstdio and settings/line_breaks.h. confirmYesNo then short-circuits to false without asking, so a run's question counts as No and the run stops instead of writing.

Separately, the host needs projectPath(), which returns window_.ProjectName(). The run then resolves relative names in the default folder, the same way the summary and the emitter reader do, instead of doing its own stripping of the file box text. Tests should check three things: after EndRequested, no dialog opens; the stderr line is formatted as above; confirmYesNo returns false.